When an 8-bit bitmap's colour table claims more than 256 colours (or a negative count), the import reports "Unsupported bitmap header." That message is misleading, because the header size itself is fine. Users need an error that names the real problem, the oversized colour table.

In ReadBitmapLayout, the non-24/32-bit branch checks whether layout.colourCount is below zero or above kPaletteSize, and if so it returns BitmapStatus::UnsupportedHeader. That is the same status used for an information header size other than 40, 108 or 124. So two unrelated faults share one message, and the enum comment even lumps "> 256 colours" in with header sizes. I'd rather give the bad colour count its own status than reword the shared message. Rewording it would keep the two causes indistinguishable for callers and tests. The compression check after it stays as it is.

The new enum value needs a case in BitmapStatusMessage, worded around a colour table of more than 256 colours. The enum comment for UnsupportedHeader should drop the colour clause. It is probably worth checking that other switches over BitmapStatus handle the new value. The existing test that builds a 40-byte header with 257 colours should now expect the new status. The core-header case should still expect UnsupportedHeader, which pins down that the two are separate.